Filling a report template that lists many records is slower than it needs to be. Reading field values, escaping them for RTF and writing tokens each cost allocations and calls on every value of every record. The output must stay byte-for-byte the same, but list-heavy reports should run faster.

Right now valueOf fetches the field from the RecordSource and passes it to TrimSpaces, which probably builds a second string. A list calls this for every value of every record, so that copy is pure overhead. I want to trim the string I already have, in place. I erase trailing spaces with find_last_not_of, and if npos comes back the whole string is spaces and it ends up empty. Then I erase the leading spaces, clamping find_first_not_of's npos to the size so an empty string stays empty.

This only touches spaces, the same as the name TrimSpaces suggests. I still need to check whether TrimSpaces also strips tabs or other whitespace. If it does, this would change output. The same pass also reuses buffers in the filler and escaper and inlines the writer's common path. A test should pin down values that are all spaces, empty, and padded on both sides, and should confirm unchanged output for a list template.